Two table-event hooks, the card-view permission change (229570) and the score notice (211090), cannot report when they refuse a malformed event such as a short body. So a refused event of either kind can still look handled to the caller and may still be kept in a replay. Both should report refusal the way the other hooks already do.

Today OnCardViewReply and OnScoreNotify return void in the event-sink interface. The interface comment already says its bool hooks answer false on refusal, having logged why, so that the event changed nothing and no replay keeps it. These two hooks read their fields, call RefuseIfShort and then just return, so a short card-view reply or score notice can't be reported as refused. My fix is to make both return bool. In the card-game scene, OnCardViewReply returns false when its six leading words are missing and true on every other path, including the early return when this looker's view isn't affected. The score scene's override returns false when RefuseIfShort fires, and the base override simply answers true. I'm moving the interface comment so it covers the new bool hooks, and noting the 72-byte minimum for score notices.

The recording test double in this file has to follow the new signatures and pass through Keep's result, the same way OnGameData and OnCardsThrown already do. Tests should check that a short body makes each hook return false. They should also probably check that the dispatcher then skips RecordTableEvent, but that dispatcher path still needs a look.